Pointing `--json` at a file inside the `--out-dir` folder fails when that folder does not exist yet. That folder is made during the render anyway, so the summary should land there. This should also hold when every job fails, so a missing summary is never mistaken for success.

Today `checkJson` passes false to `TemporaryOutput::problemWithTarget`, so a JSON target whose folder is missing is refused as a usage error before anything renders, even when that folder is the output folder. Also, at the end of the run the run calls `folders.removeEmpty` before `writeJson`. If every job failed, the output folder is deleted as empty and the JSON has nowhere to go. My fix has three parts. In `checkJson` I take the output folder and allow a missing parent only when the JSON's parent equals it. `writeJson` then makes the parent through `folders.make`, which I make public and which records what it creates. Finally I write the JSON before calling `removeEmpty`, so a folder holding the summary stays.

I am not allowing any missing folder, because an arbitrary path being created is not what users asked for. The check should stay strict outside the output folder, and a failure in `make` should report as a `--json` error. My test feeds one non-audio input with the JSON inside a not-yet-existing out folder. It checks exit code 2, a `failed` count of 1, and that the folder holds only summary.json.